The report and printer engines exist only as shells. The report engine can be reset and the printer engine can do nothing, so an application ported onto this layer still cannot produce a report. We need the report engine to load a named report from a definition file, and to let the caller reach sections and fields by name and fill them with text or pictures. It should also add fields at run time, count pages, write the report as PDF, and pass the pages to the printer engine. The printer engine must be able to print to the default printer, or into a sink folder when no printer is present, such as in tests. Failures must come back as clear error codes.

Today IReportX offers only Reset, which journals "reset", and IPrinterX has no methods beyond IUnknown. The comment above them says they take their creators' settings and that their report work comes later. That time has come. Callers load a definition, fill fields, render to PDF or send to a printer, and none of that is possible through these interfaces.

I want to keep the shape the rest of this header already uses. That means IUnknown-derived structs with a static kIID, HRESULT-returning virtuals, _bstr_t and VARIANT parameters, and a _com_ptr_t alias for each. The object model follows what such report engines usually expose. A report holds sections, reached by name. Each section holds fields, also reached by name. A field carries text, a picture and a display style, and can report its box. So I add IReportSections, IReportSection, IReportFields and IReportField. Their IIDs continue the existing sequence, 0x7a3c001d through 0x7a3c0020, after IReportX's 001b and IPrinterX's 001c. A flat API keyed by "section.field" strings would be simpler, but callers hold onto field objects and set several properties on them, so separate objects fit better. I also have to state what those objects mean after a new LoadDefinition. They keep filling the old report, which nobody renders.

Errors need to be specific enough for tests to tell apart. I define kReportFileNotFound (0x80070002), kReportBadDefinition (0x8007000D) and kPrinterNotFound (0x80070709) through MakeHResult, and reuse the standard DISP_E_BADINDEX, DISP_E_TYPEMISMATCH, E_INVALIDARG, E_UNEXPECTED and E_ACCESSDENIED. The header comment maps each one to its cause. Lookups match names exactly, letter case included, and Item returns the first field of a given name. RenderToFile takes a format code, and only kReportFormatPdf (4) is accepted. Any other code gives E_INVALIDARG.

Some edge cases need a decision now. A failed load leaves no report loaded, rather than keeping the previous one. Every operation on an empty engine then returns E_UNEXPECTED, and so does PrintDoc with nothing rendered into it. A PDF that cannot be written leaves no partial file. Putting text into a picture field, or a picture into any other field, is a type mismatch. Put_Picture accepts three things: a VT_BSTR path read at once, VT_ARRAY|VT_UI1 bytes in PNG or BMP, or VT_EMPTY to clear. Fields added at run time grow their section and disappear on the next load. DisplayStyle is stored but not drawn. RenderToPrinter replaces whatever the printer held.

Printing in tests and on machines without a printer needs a sink. The sink folder is set with put_PrintSink, or failing that with the TARNIX_PRINT_SINK environment variable. Each print then writes "print-<n>.pdf", where n counts from one past the files already there. get_LastPrintFile reports that path, and it is empty after a real print. With neither a printer nor a sink, PrintDoc fails with kPrinterNotFound. The journal labels for the report and printer engines are listed in the comment so tests can assert on them. The implementations and the definition parser, referenced as platform/report/definition.h, still have to be written, and any existing fakes of these interfaces will probably need the new methods.

Tests should cover loading a known report and reading its name, section count and page count. They should check the error for each failure: a missing file, a foreign file, a wrong name or wrong case, a mismatched field type, a bad format code, and an unwritable path with no leftover file. They should verify the picture round trip and that added fields are dropped on reload. For the printer, they should check that sink files are numbered past existing ones, that LastPrintFile is correct, and that the journal entries match exactly.